The expense tally behind the budget views tells apart every category text it meets in the records, not just the categories on the expense list. A category that is not on the list should count only in the month's total and in the "other" figure. When a category is added to the list later, its spending should be counted over every record, not only over records added afterwards. The tests should check exactly this, and so should every place that refreshes the tally, so that the budget rows, the "other" row and the budget line all agree with the list.

Today the tests call tally.sync(store.table(Side::Expense)) directly. The tally's shareOf adds a new id to m_categoryIds for any category bytes it has not seen. In compareWithBruteForce, the Other row is checked against the month total minus three hardcoded names (餐饮, 交通, 住房), and listed is summed from the Category rows. So the test only checks out because the seeded list happens to hold those three. It says nothing about categories that are in the records but not on the list.

The tally now has a list of tracked categories. Changing that list clears it, so the next sync counts every record again. The wrapper syncSpending passes the bytes from listedExpenseCategories and then syncs. The tests and the callers in BudgetWindow::refresh and in Program's showBudgetLine and afterFirstPaint switch to that wrapper. If they kept calling sync alone, the tally would track nothing and every category row would read 0. I choose to reset and recount on a list change rather than patch the sums for the one new category. Shares of untracked records carry -1, so a patch would need their category bytes re-read anyway, and a full recount is simpler and clearly correct.

In the brute-force check, listed should become the sum over every category in store.categories(Side::Expense), and Other should be the month total minus that sum. Category rows still match their brute-force sums, and the total row still matches the month total. The large-sum check on 202603, above 2^31, has to keep passing through the new path. After the table shrinks by removeLast, syncSpending has to recount.

Then the test should append a category to the expense list, resync, and compare again. This proves the newly listed category is counted over all existing records, not just new ones. It should also check that the March view has six rows. The category name 不在列表 suggests records already use it while it is off the list, but I should confirm that oddRecords produces it. One more edge case: budgetLineFor should return nothing for a category that has a budget but is not tracked, because spent() reports 0 for such a category. That probably deserves its own test.